The SMTP transcript tests can only shorten the timeout for the reply after the end of DATA. A transcript cannot set the general reply timeout, so no test covers a server that goes silent at some other step without waiting out the default. Transcripts should be able to set the reply timeout in milliseconds, the same way they set the data-end timeout.

Today the SmtpTranscript test reads a "data-end-timeout" header and, when it is present, stores it as milliseconds in player.mail.DataEndTimeout. Nothing else about timing can be set from a transcript, so a server that stalls before or after DATA would make the test wait for whatever default SendMail::ReplyTimeout has. I want a "reply-timeout" header that sets SendMail::ReplyTimeout in the same way. The header comment listing the supported headers needs to mention it. ReplyTimeout probably exists as a member of the same duration type as DataEndTimeout; I still need to check that, since one pointer-to-member type has to cover both.

I could copy the existing if block, but two nearly identical blocks invite drift. Instead I loop over pairs of header name and pointer-to-member and assign through .*. That keeps each header independent: an absent header leaves the default alone, and both may appear in one transcript. std::stoi throws on bad input, which is acceptable in a test. A new transcript should pin this down: a server that never answers, say, the greeting or EHLO, with a short reply-timeout, expecting the failure detail and progress to show a timeout.